When audio is pulled from a feed, the PulseAudio server's first write request at stream start is its whole buffer plus a bit. The feed's last unit for that request usually overshoots. Its leftover then sits in the queue for the rest of the call, one request's worth behind, and adds constant latency. The first request should be filled without leaving that permanent backlog.

Today `fill(n)` first takes from `m_queue`. It then keeps calling `m_feed()` while `out` is shorter than `nbytes`, appending whole units. Anything past `nbytes` goes back into `m_queue` to be played first next time. After the first request, each later request takes one unit, so whatever spilled over into the queue never drains. That first-request overshoot becomes a fixed delay for the whole call.

My fix: until the feed has met one request, if appending another unit the size of the previous one would push `out` past `nbytes`, I pad the rest of the request with zero bytes and stop. Nothing then spills into the queue. I use the last piece's size as the estimate because units are probably uniform. A new flag `m_primed` marks when the feed has delivered anything. It is reset in the start path next to `m_latency` and `m_underflows`, and it is touched only on the libpulse thread.

I reject trimming the queue afterwards because that would drop real audio. Silence at startup costs nothing. If the feed returns empty, the loop breaks as before. If nothing was fed, `piece` stays 0 and the stream stays unprimed.

A test should drive a feed with fixed units and a first request that is not a multiple of the unit. It should check that the output is exactly `nbytes` with a zero tail, that the queue stays empty, and that later requests pass units through unchanged.